The schedule keeps Brasília wall-clock times as UTC-tagged dates whose fields happen to be Brasília fields. Anything that treats one of these as a real moment, such as a tapped slot, a picked day, or a new appointment started from a slot, ends up three hours off. Wall-clock values should carry Brasília's fixed −3 offset. They should still show Brasília fields whatever the computer's zone, and converting them to an instant should give the true moment.

Right now `AppointmentTime::wallClock(text)` takes the instant and shifts it with `addSecs(-kBackendShiftSeconds)`, which leaves it in Qt::UTC. `TimeGrid::mouseReleaseEvent`, `ScheduleScreen::pickDay` and the benchmark week builder all build `QDateTime(..., Qt::UTC)` directly. The fields read correctly, but the instant is wrong by three hours. That only goes unnoticed while nobody converts or compares against real instants. Once `pickSlot` opens the new-appointment flow with `start`, that value has to mean the right moment. I can't patch it at each caller; the representation itself has to change. A single wall-clock builder taking a date and a time, returning a QDateTime at Qt::OffsetFromUTC −kBackendShiftSeconds, keeps the fields in Brasília, applies no machine zone, and avoids daylight-saving gaps because the offset is fixed. `instant` reuses the builder for offset-less strings, and `wallClock(text)` becomes `toOffsetFromUtc` rather than a shift. The header comment needs rewriting to match the new representation.

In the calendar-entry test, the `at` helper now goes through the new builder. I'm dropping the `timeSpec() == Qt::UTC` assertion, since that pinned the old representation. What the test should pin is what the counter shows: the entry's date and time fields, and the end entry's time of 15:00. That holds whatever zone the test machine runs in. Other places that build UTC wall clocks by hand probably need the same switch and still need a look.